Starting orvane a second time, for example by opening a MIDI or MP3 file from the file manager while the player is already up, opens a second window. The files should instead join the lists of the window already running, and the second start should just exit. A start made only to take a screenshot should stay independent. Separately, passing a platform explicitly should not be refused just because DISPLAY is unset.

Right now main builds a QApplication, constructs COrvaneApp and runs it, so every launch is its own window with its own lists. What I want is a single owner on the desktop: the first start claims a well-known name on the session bus, and a later start passes its file list to that owner and returns 0 without building a window. Relative paths mean nothing to the other process, so each file goes through QFileInfo::absoluteFilePath before it is sent. Only after InitInstance succeeds does the first instance begin serving, handing the bus the app's control interface so that incoming files take the same path as command-line files and drops. Screenshot runs stay off the bus altogether: they must not hand their work to some other window, and they must not take the name from a real session.

HaveDisplay also needs the parsed CommandLine. If a platform was given explicitly, the DISPLAY check should not block the start. Tests should cover that a second start with files exits 0 and the first window gets absolute paths, that a screenshot start never claims the name, and that a given platform passes the display check.